When a script runs a Flow with `Flow.run` on a daemon thread and the interpreter exits while that run is still going, the recordings its sinks write can end up cut short, sometimes in the middle of a record. The thread is torn down at exit, and that teardown destroys the flow, which is what writes out the sinks. The process must not end before that work is done, so exiting Python with a flow on a daemon thread still leaves complete output. A run that cannot end should not hang the process forever.

Today `PyFlow::Run` sets `running_`, calls `RunTopLevelFlow` on the flow, and on any exception clears `running_`, resets `flow_` and rethrows. The `run` binding only forwards to it. Nothing outside the call knows that a run is in progress. When the main thread finishes and the interpreter finalizes, a daemon thread in a run is ended the next time it waits for the interpreter lock. Because the run holds the lock, at exit it is waiting, so this happens right away. The end is a forced unwind through our frames. The catch-all in `Run` sees it and resets `flow_`, and that writes out whatever the sinks hold. Nothing makes the process wait for that unwind, so it can exit halfway through writing a record.

I want a process-wide count of runs in two states: running, and ending (the flow is about to be destroyed). I will hook it with `Py_AtExit`, because those callbacks run after finalization, which is exactly when daemon threads have been told to end. A Python-level `atexit` handler would run too early, while the threads are still running normally. The wait has two phases. First it waits for the running count to reach zero, with a bounded wait, and prints a note on stderr if that times out. Then it waits without a limit for the ending count to reach zero. The bound matters because a run's thread can be held elsewhere, for example by Python code in a node or tap that is blocked in a call that released the lock. Such a thread never reaches the lock and is never ended, so waiting for it without a limit would hang the exit. A flow that is already being destroyed, on the other hand, will finish, so that wait can be unbounded.

A small RAII registration in `Run` enters the count as running and leaves it from the right bucket. `Ending()` moves it to the ending bucket just before each `flow_.reset()`, on both the normal path and the exception path. Ending is idempotent. The counter object is allocated and never destroyed, because a thread still in a run may touch it while static destructors run. Registering with `Py_AtExit` goes through a function-local static so it happens once per process. If `Py_AtExit` fails, we simply do not wait, as before.

The forced unwind needs one more fix in the binding. The thread unwinds without the interpreter lock, and the call's own references to the keyword dict are dropped on the way out. Freeing the dict would need the lock. So I will catch `abi::__forced_unwind`, add one reference to `kwargs` to keep it alive, and rethrow. This leaks the dict at exit, which is acceptable. The catch needs the marker from `Core/ForcedUnwind.hpp` so that the forced-unwind catch is allowed. The macro's exact effect still needs a look.

Destroying a flow at exit probably also has to release its sockets cleanly. The zmq side now waits for a listener to report closed instead of retrying binds, which fits a teardown that must complete before the process exits. I should check that a flow destroyed on a dying thread does not block on anything that needs the lock.

A test should start a daemon thread that runs a flow with a file-writing sink, let the main thread exit mid-run, and check that the recording ends on a whole record. A second test should block a node in Python code that released the lock. The process should still exit after the bounded wait and print the stderr note. A normal, completed run must leave both counts at zero, so exit does not wait at all.